After files from another data file are merged in, a rescan of the open folder brings their records back even when they should stay gone. If the user deletes a merged record, or the whole store is emptied (for example by a receive that replaces everything), the next scan of free files re-adds the merged records from the remembered sources. A scan should keep only those merged records that are still in the store when it runs. Records that were deleted or wiped should stay gone, and their remembered sources should be forgotten.

Today scanFreeFiles selects the free-file type, frees all records, re-adds one record per file in the open folder, and then calls addMergedRecords. That function takes every entry in freeFileSources() and adds a record for each. It does not check whether that record was still in the store before the scan cleared it. The source map is the only memory of merged files, and only a rename on a scan removes an entry once a merge has put it there. Deleting a merged record, or emptying the store with freeRecords(false), therefore has no lasting effect: the next scan brings the records back.

The fix is to capture what the store holds before it is freed. mergeFreeFiles already has a loop that walks records with store::nextRecord starting from store::nullLine(). It takes the second field (the text after the first kFieldSeparator, up to the next one) and upper-cases it into a set of DOS names. I'll lift that loop into a helper, recordNames(), and use it in both places: mergeFreeFiles builds its taken set from it, and scanFreeFiles calls it just before store::freeRecords(true). addMergedRecords then takes that set. Any source whose key is not in it is forgotten through forgetFreeFileSource and dropped from the map before anything is added. I considered clearing the sources at the point of deletion or emptying instead. That would mean hooking every path that removes records, which is more spread out and easy to miss. Comparing against the store at scan time covers all of those paths at once.

One subtlety is the key spelling. The source keys are compared directly against upper-cased record names. That probably matches because the existing code already treats keys as upper-case: it inserts them into taken unchanged and compares them with upper(file.name). Still, it is worth checking that noteFreeFileSource always stores upper-case keys. A record that was already renamed to a unique name on an earlier scan is keyed by that new name. So the new name is what has to be in the store for it to survive.

While I'm in addMergedRecords, I'll tidy the folder handling. It currently lists the folder once to fill taken, then lists it again inside the loop for every source to check whether a folder file shares the key. I'll list it once into an inFolder set, copy that into taken, and test inFolder.count(key). When the key clashes, uniqueDosName picks a name not in taken, and if it returns a non-empty name the source is re-noted under it. An empty result still falls through to the existing failure handling, so behaviour on that path stays the same.

After pruning I return true early if the map is empty, as before. Pruning happens first, so a store that was emptied leaves no sources behind. A later merge starts clean, and a later scan has nothing stale to restore.

The existing test ScanAfterMergeKeepsTheMergedRecords should grow a tail. It merges again, calls store::freeRecords(false), rescans, and expects the record names to be only REPORT.TXT, the file actually in the open folder. That pins both the pruning and that folder records are unaffected. The existing part of the test, where a plain rescan after a merge still keeps both merged reports, checks the other direction: records present before the scan survive it.